The French run of the custom-data dialog test walks through the failure boxes a player can meet: a picture cut short, a file that is no music, a model without triangles, a name the game cannot use, a path too long for the chooser, and a folder button with no program for folders. It never meets the box for a picture that is too large. The imports now refuse a picture whose frame is above their 100 million texels. The French walk-through should also show that refusal, with its own line in French, so that the translated wording stays checked.

The French test, TheChooserAndTheFailureBoxesInFrench, drives the dialog as a player would. It clicks a button, picks a file in FLTK's chooser, waits for the box, captures it with takeBox, and waits for the box to close. At the end it compares every captured box text against a vector of expected French strings. Six boxes are collected today. The fifth one, at index 4, holds the long path. The test asserts it was wrapped into more than one line, then strips the newlines before comparing. Nothing in this sequence reaches the "too large" message, so a wrong or missing French translation of "The picture is too large." would go unnoticed here.

The simplest file that triggers that refusal is a TGA header alone. An 18-byte grey header of image type 3 has a width of 0x2711 and a height of 0x2710, which is 10001 by 10000, and 8 bits a texel. That frame is just over 100 million texels, so it passes the frame limit the imports set. The reader should refuse it as too large as soon as it reads the header, before it notices that the file has no pixels. That order matters, because otherwise the box would say "cut short" instead. I write the header with std::ofstream in binary, as a std::string with an explicit length of 18, since the bytes contain zeros. I name the file wide.tga in the outside folder, beside cut.tga.

I put the new step right after the cut-short picture, on the same avatar button (kCustomDataDlgAvatarId), and reuse the chooserUp and boxUp waits. The two picture failures then sit side by side in the expected list. The step takes the box as "box-picture-too-large-fr" and waits for it to close before the music step begins.

Inserting a box early shifts everything after it. The count assertion becomes 7. The long-path box moves from index 4 to index 5, for both the newline count and the erase. I must update both, or the wrapping check would land on the wrong string. The expected vector gains "L'import de l'image a échoué\nL'image est trop grande." in second place. I spell it with the same \xc3\xa9 escapes, split around the following "chou" as in the neighbouring entries. I also widen the comment above the test so it names a picture too large among the boxes.

Some things need a look rather than an assumption. I need to confirm that the avatar import really sets the frame limit for its loads, and that the French catalogue holds that exact sentence. The English per-row tests list "The picture is too large." for avatar and block-skin TGAs, so the wording probably matches. The test should pin down three things: that the avatar pick of this header yields exactly that two-line French box, that it appears in order, and that the other boxes keep their texts.